Running the program from the command line is hard to use correctly. There is no --help or --version. The --ini option is only accepted before the command. Qt's own options, such as -platform or -style, are rejected as unknown. A bad option given to a command is caught only after the program has started and connected. The --help text should list every command and its options with what each one means, and it should also work for a single command. Mistakes should be reported at once with a clear message. Qt's standard dialogs in the main window should appear in Spanish.

Right now main parses the line with LineaOrdenes::interpreta and then checks the command name against a local QMap, ordenes(), that maps each name to a function pointer. Anything else a command other than verificar receives goes through the Opciones class in the commands file. That class only knows "--name value" and "--name=value". It rejects anything that does not start with "--", and it treats --ini as something to let through. Because of this, a misspelled option or a stray argument is only found after the full start-up has run: arranque::arranca and, for every command except verificar, arranque::compruebaConexion. verificar ignores its arguments completely. Help and version have nowhere to go.

The root problem is that the command table lives in main and knows names only, not options. I want each command to describe itself, so that the line parser can check its options up front and the help can list them. To do that I'm moving the table into comandos as a list of Orden entries. Each entry holds the name, a one-line summary, a function returning its QList<Opcion>, and the function that runs it. comandos::orden(nombre) returns a pointer to the entry, or nullptr if there is none. main then has no table of its own. Once the name has been validated, it simply calls orden(linea.orden)->ejecuta. I could keep the QMap and add a parallel map of options, but that would mean two lists that can drift apart, and the help test needs to iterate over a single source of truth. The old Opciones class becomes a shared OpcionesOrden. Its folio and date helpers turn into free functions that report failure through falla.

In main, errors from interpreta are printed to stderr together with linea.uso(), and the program exits with 1. Help and version are handled before any QApplication exists. They print to stdout and exit 0, so the stdout stream has to be created earlier. The GUI path installs the Qt translation right after QApplication is constructed. Things to be careful about: Qt options like "-platform offscreen" take a separate value, but "-platform=offscreen" is not a Qt form and should be rejected. --ini may come before or after the command. --help should win over a wrong option. A flag option such as --revisar must reject "=si". A missing value must not swallow the next option. verificar must now reject stray words, so it gets an empty option list.

The tests should pin down the exact error texts for each of those cases. They should check that Qt options and --ini pass through on either side of the command, and that ayuda and version are set correctly with or without a command. They should also check that the general help names every command in comandos::ordenes(), and that each command's help begins with the usage line.